Problems with reading and writing files are reported badly. When a mem file is damaged partway through, the table silently holds whatever was read before the damage, the window is renamed "Untitled", and the message only gives cryptic error numbers. Opening a missing file or a folder gives the same "Not a valid file!" text. Save failures do not say why they failed. A damaged file should say which line is wrong and what is wrong with it, then let the user take the part that was read or keep the current table. Refused files, failed saves, exit writes and unusable settings files should state the reason plainly, each only once.

Today `openMemFile` and `fileOpenSibling` pass `d_state.image` straight to the reader, and `afterImageLoaded` deals with whatever comes back. If the file breaks at some line, the lines before it are already in the live image. The code then renames the window "Untitled" when `imageChanged` is set, resets the editor, and reports "Not a valid file! Line: …" with error codes such as `kErrInputPastEnd`. The user cannot refuse the partial data, and a grid they chose not to save has already been overwritten. A missing file, which I test through `reloadLastFile`, produces the same "Not a valid file!" wording, and that says nothing useful.

I want the reader to work on a copy of the image. It should report a `damagedLine` and a message that names the line and the fault, for example "Line: 3 (channel 2: 8 fields where 7 belong)". For a file it refuses outright, the message should read "The file cannot be opened: why." Both open paths can then share one `loadImage(path, reader)`, so the store, progress and cursor handling is no longer copied between them. The copy replaces the image only when the read succeeded, or when the user answers Yes. I considered keeping `imageChanged` and restoring the grid afterwards, but reading into a copy is simpler and nothing partial ever reaches the table.

The question is only worth asking if something real was read. Line 1 is the signature, so I ask only when `damagedLine > 2`. The text gives the reader's message followed by "Lines 1 to N-1 could be read. Open the part that was read?" In every other failure case I tell the path, a blank line, then the message, as a Critical notice. `fileMissing` still switches `loadlast` off, and now it does so no matter what the user answers. The sibling path sets the file name to Untitled only when the load is taken. One ordering detail matters: the "Save data?" question comes before the file dialog, so a test with edits in the grid has to answer it first.

The other reports need the same treatment. A save failure should carry the system's reason: "No such file or directory" for a missing folder, "it is read-only" or "it is a folder" for files it will not overwrite. A read-only file must be left as it was. When the exit step cannot write its state files, the problems should be collected (I plan a `d_exitProblems` member) and told in one notice, so the user does not get one per file. `defdata.ini` should still be written even when its neighbours fail. Settings files that cannot be used at start-up, such as a folder named `setup.ini` or `names.dat` pointing at a device, should let loading carry on with defaults and be told once through `tellStartupNotes`.

The reader's header also has to change: the `kErr*` constants go, `damagedLine` is added, `MemWriteResult` becomes nodiscard, and the options parameter narrows to `ImageOptions`. The call sites elsewhere still need a check.

The tests should pin down the following. The damaged-file case is parameterised on Yes and No. It checks the exact line and fault text and that nothing is told separately. Yes gives the value from line 2 and an empty channel 3 under "Untitled". No keeps both the grid and the stored channel at "0155.0000" and keeps the old name. Opening a folder produces the exact notice text. The save-reason rows include a check that the read-only file still holds "kept". The exit test has a single notice that names every failed file. The start-up test checks one notice, sent only once, plus the default `backupdelay` of 30. The missing-file reload now expects "it does not exist."